When an account is already in use and another login arrives, the login function never ends the existing holder's session, even when that holder has been idle longer than the limit passed in. With a limit of 0 minutes the newcomer is still told the account is taken. An idle holder past the limit should be ended so the account can be taken over, without waiting for the holder to disconnect.

Today vestrel_record_login('WS-C', 0) returns "ok taken" while the holder is still connected. The test documents this with the comment that the limit is at least a minute, so a just-used session is never ended. It then checks, as vestrel_admin, that the holder's row in pg_stat_activity has a non-null state_change, and only afterwards drops the holder's connection. It polls pg_stat_activity until that role has exactly one session besides the third one, and then expects "ok free". So the owner's functions can see the holder's idle time, but the limit is floored at a minute and nothing ends the session. I want a limit of 0 to mean that any holder counts as idle. A holder idle past the limit should be ended, and the verdict should then be "ok ended".

The function side probably needs to compare the limit against the holder's state_change and call pg_terminate_backend as the owner. That still needs a look, along with whatever floor now clamps the limit. In the test I replace the manual reset and the polling loop with direct assertions. The third login gets "ok ended". A following query on the holder fails, which shows its session really was ended. After that, a login with limit 60 still gets "ok free", so the ended holder does not count as holding the account.